The resident-service tests carry a lot of repeated set-up and shut-down code. Each test builds the simulator and the installation by hand, the "terminal off at start" test writes its own scenario file, and only one test checks that SIGTERM ends the bridge both cleanly and quickly. The fixtures in the shared support code are being simplified, so these tests should follow. Every resident test should check for a prompt, clean close on SIGTERM. One test should still prove that a log switch of "1 " counts as off and is saved as "0", and that no log file appears in that case.

Today each resident test sets up its own fixtures. It constructs a default Installation, then calls configureEthernet with the simulator's port, and the ordering test then calls writeParameters(true). The terminal-off test also makes a TempFolder, writes a scenario into it and passes "--scenario" options to the Simulator. Test code waits for results with waitUntilGone(path, timeout), which polls every 20ms until the file is gone or the deadline passes. It reads results through installation.result(). Shutdown is two lines repeated at the end of each test, and only SigtermEndsCleanlyAndSavesTheParameters measures that the exit comes within 3s of the signal.

The support layer is being reshaped. Installation now takes the port and a log flag in its constructor. Simulator takes scenario text and writes the file itself. configureEthernet and writeParameters are going away, so this file has to move to the new forms. For the terminal-off test I use Simulator("status#* drop=before-ack\n") and Installation(simulator.port()), and for the ordering test Installation(port, true). I read results with readFile(installation.resultFile()), and I build the parameter file text from installation.parameters(...) so the expected contents are not spelled out with folder and log paths by hand.

I pull two small helpers out of the repeated code. answered(installation) waits up to 20s for the command file to vanish. It then returns whether the file is gone, checked once more after the loop, so a file that disappears right at the deadline still counts as answered. closeBySignal sends SIGTERM, expects exit status 0 within a 10s wait, and expects less than 3s between the signal and the end of the wait. Putting the timing check in the helper means every resident test now checks for a prompt close, not just one.

I merge the SIGTERM test into the terminal-off test rather than keep both. The standalone test needed its own start-up wait: it polled until the simulator saw one Status exchange before it signalled. In the terminal-off scenario, an answered POS_PREAUT already shows that start-up has finished and polling is running. That makes it a natural point to close by signal and then compare the saved parameter file with parameters("0"), with the "1 " parameters written before the bridge starts. One bridge start covers the retries, the polling and the save. I name the merged test ATerminalOffAtStartIsAskedFiveTimesPollingStartsAndSigtermSaves so that it says all of this.

There are edge cases to weigh. The Status count of 5 is asserted only after the command is answered, on the assumption that the start-up retries are over before polling begins. That assumption was already made before this change. Since "1 " reads as off, I can now also assert that the log file does not exist. This is cheap extra coverage of the same quirk, and it makes sure the "off" reading is real and not only how the value is saved. The first test keeps its per-command loop: for each command, one block, the right TIPO_COMANDO, and OK.

Beyond the support file, the one-shot tests are moving to runOnce taking the command lines directly. ChildProcess is also changing, so bridge->errors() in the assertion messages still needs a look to confirm it stays available. Stated plainly, the tests should pin down the following. Each dropped command file is answered once, in order. A terminal that is off at start is asked five times and polling still starts. No log file is written when the switch is "1 ". SIGTERM exits 0 within 3s. The parameters are saved back with the switch as "0".